The debug HUD line for an online match shows only which network path carries it. A host gets no hint of how many of the guest's volleys it refused. The host should see that count on the same line, and a guest should see only the path. This helps when diagnosing a misbehaving peer.

Today DrawHud builds the path line inline. It calls TextFormat with "PATH %s" on the peerLink's selected path, only when the link is Connected. The host already keeps net.sync.droppedVolleys, but nothing shows it, and the line can't be tested because the text never leaves DrawHud. I'll move the text into its own function, the way EffectsOverlayText works, and draw it with DrawStrokeText like the effects line. Only a Host appends "  VOLLEYS DROPPED %u", since a guest drops nothing.

With no peerLink the function should fall back to PathLabel(LinkPath::None). That keeps it safe to call from a bare Game in tests, while DrawHud still gates drawing on a connected link. The test should pin the exact strings: a guest gets "PATH NONE", and a host with 17 drops gets "PATH NONE  VOLLEYS DROPPED 17", which also checks the double space.